Some printers misread or garble the barcodes that Kalvor sends as printer text commands. Users need a way to send each label as a picture instead. They want this for a single print command with `--raster`, or kept in a printer profile. `--show-profile` should say whether barcodes are printed as pictures ("Cetak barcode sebagai gambar: ya/tidak"), including when `--raster` overrides the profile. `--raster` should be refused with exit code 2 for anything but printing. The end-to-end suite must prove that the pictures sent really scan back as the product's code, on both ESC/POS and TSPL.

The command-line end-to-end tests cover `--show-profile` and printing lists or definition files, but only as text commands. The expected profile listings go straight from the left offset ("Geser kiri") or the cut setting ("Potong di akhir") to "Ringkasan". Nothing says whether barcodes go out as pictures. Once the profile can hold a picture form, every one of those expected strings needs the new "Cetak barcode sebagai gambar: tidak" line before the summary. I also want a new case: `--raster` on the unconfigured second printer. Its listing should report "bawaan (belum diatur), diubah untuk perintah ini" and "ya", which shows the option counts as a per-command change.

Checking the bytes of a picture job is not enough. The question that matters is whether a reader decodes the barcode. I will pull the pictures out of the job with the sent-picture support helpers. For TSPL that is `tsplBitmaps`, and I take the first bitmap. For ESC/POS it is `escposBands` joined with `stackedBands`, because a label is sent as several bands. I write the result as a PBM file and run `zbarimg --quiet --raw` on it. The output probably carries the program's complaints about a missing system bus, so I keep only the last line. I search backwards from the second-to-last character so the trailing newline does not count as the break. If a job holds no picture, the result is "(no picture)", which fails the comparison clearly instead of crashing.

For `--raster` I use a one-line CSV list with code 4006381333931, printed to a file. There are three configurations. The default ESC/POS must begin with the raster command bytes 1D 76 30 00 48 00. TSPL at 40x30 must begin with its SIZE line. ESC/POS at 300 dpi needs only the raster command prefix, since the width bytes change with resolution. Each must scan back to the code. I also want a negative check: the same list without the option must contain no 1D 76 30 anywhere, so text printing is unchanged.

The profile path goes through the private spooler to the second listener. I save a TSPL 40x30 profile with the picture form on and print a definition file with quantity 3. The job must start with SIZE, GAP, DIRECTION, REFERENCE, CLS and then "BITMAP 0,0,40,". It must scan back to the code and end in "PRINT 3\r\n". I take the whole job with a large limit, since a bitmap is far bigger than the text form. Finally, `--list-printers --raster` must exit 2 with "--raster hanya untuk --print".

Two other spots need attention. The TSPL reader has to parse the BITMAP lines these jobs produce. Its `startsBitmap` helper currently sits right after `requireCount` with the braces out of place, so it belongs before `TsplReader`, and the stray brace after `TsplReader::command` must go. The run checks also warn about characters outside the printer's code page. That warning makes no sense when the program draws every character itself. So the ESC/POS and TSPL checks should skip it when the profile uses the picture form, while the paper-only `runCheck` keeps it.

In the sent-picture scan tests, I will move the parameter-name lambda into a named `scanCaseName` function so it can be reused. The names it produces stay the same.